Opening a document today reads the whole file into a normalised copy, and every later step (titles, sections, find) works on that copy. For large documents this doubles the memory held for the open file, and nothing notices if another program changes the file while it is open. The goal is to read undecided, UTF-8 and ASCII documents where they lie, with no normalised copy. Positions users see must still count the normalised text, and a file changed underneath the reader must be reported rather than shown wrongly. UTF-16 documents may still be converted into a copy.

Right now the scan header gives back a ScanResult that owns a DocText, a normalised copy of the file. markPos holds 1-based positions in that copy. Titles are offset and length into it, and titleText slices the copy's view. Downstream, ReaderState::doc_text(), title() and section() all return views into that copy, and DocumentFind searches doc_text() directly.

The cost is the copy. The remedy is to swap it for a DocumentText read in place, which exposes the raw bytes() and can map between raw and normalised positions. Marks must stay in normalised positions, because mark_pos and the sections are defined on them. Search, though, now runs over raw bytes. So the result needs a second vector, rawMarkPos, giving each mark's place in text.bytes(), 1-based like markPos. Computing it during the scan costs less than mapping every mark back later.

Titles can stay as plain offsets into bytes(). A title contains no line break, so its bytes are identical in the raw and the normalised text. I'll note that in Title's comment and rename titleText's parameter to a neutral text. For UTF-16 the conversion still yields a copy, and positions count bytes of that UTF-8 text. The ScanContents comment must say that positions are normalised in both cases.

Other code changes with this. ReaderState swaps doc_text() for text(), and textLength() gives the normalised length. It gains rawMarkPos() and sectionPlace(). section() turns into a normalised copy that throws DocumentChanged when the file no longer matches what was read. DocumentFind searches raw sections and maps hits back, clamping at lone breaks on a section's edge. The fuzzer compares cut(0, length()) against the expected text and checks titles against bytes().

The fuzzer should also check several things about the section placed through rawMarkPos. Its cut must equal the reference section. Its raw bounds must stay inside bytes(). Those raw bounds must map back to within one byte of the normalised ones, which covers the case of a CRLF split at a section edge. Finally, the decided-encoding run must still produce text in normal form.